Every receipt print and cash-drawer kick asks the print server for the whole printer list again, often in two round trips. When the server is slow or hangs, the till waits on it each time. A listing that fails looks like "no printers", and a failed page-size query shows up as a misleading "no receipt-roll page size" warning. Print work can also still be running after the printing service is torn down at shutdown. I want prints to reuse the printers the screen already read, server failures reported as failures, and shutdown to wait for pending print work.

Today listPrintersAsync runs listOn through QtConcurrent::run on the global pool. listOn calls listPrinters() and then defaultPrinter(), which is two questions to the print server with no way to report an error. receiptPrinterAsync and findStarPrinters both call listPrintersAsync, so every print or drawer kick reads the full list again. printPdfAsync treats a false from takesPageSize as "no page size", and that also covers a server that never answered. The workers hold a raw service pointer on the global pool, and nothing waits for them before the service's owner deletes it.

I'll keep the last good listing in a function-local static. It is only stored when there is no error, the service was present, and printingService() is still the one that was asked, so a listing begun before a service swap does not get stored. setPrintingService clears it. The lookup takes an optional predicate. If the kept listing has a printer that matches, callers get a copy. If not, or if nothing was kept, the printers are read again. Returning a copy matters because findStarPrinters filters the printers in place. With the predicate, findStarPrinters re-reads only when the kept listing has no Star model, not on every kick. I prefer this to a timed cache: a printer going away shows up as a failed print, so printRawAsync and printPdfAsync drop the kept listing whenever the outcome is not ok. The next use then reads again.

listOn should ask the server once. I'll use a checked listing that reports an error, and take the default from the isDefault flag of the listed printers. defaultPrinter() is called only when no printer carries the flag. A failed listing is logged and handed back with its error rather than as an empty list. For the PDF path, the page-size check becomes a tri-state. If the server could not be asked, the worker returns with that error and sends no job, since a job would just wait on the same unresponsive server. If the answer is no, it still sets the warning. The drawer kick also needs the state of one printer, so I'll add a single-printer query on the same worker pool. That lets a kick check whether its queue is stopped without listing everything.

For shutdown, all workers go to a dedicated static pool. A new closePrinting clears the service pointer and the kept listing, then waits for that pool to finish. The service's owner must call it before deleting the service, and where that happens in the application startup code still needs a look. Clearing the pointer first means any coroutine that resumes later sees no service and does not store a stale listing.

The rest has to follow. The engine's PrintingService needs the checked listing, the printer lookup, the optional page-size check and a no-answer text. The CUPS backend needs to put a deadline on its waits. PrinterListing needs an error field, and the new state type goes next to it. The drawer-kick and print-button callers switch to the kept listing and handle its error.

Tests should pin down these behaviours. A second print does not re-list when the kept listing has a suitable printer. A Star lookup re-lists when the kept listing has no Star printer. A failed print forgets the listing. An errored listing is never kept. Swapping the service clears what was kept. An unanswered page-size check returns an error and no job. closePrinting returns only after queued work has finished.